Restoring a backup and re-initialising an account set leave no trace in the operation log. The log is part of the data, so after either action it holds only what was restored, or nothing at all. Nobody can later tell who restored which file, or who wiped the account set. Both actions should take a user id and write a log entry inside the same transaction. A restore entry should name the file and the backup's creation time. An initialisation entry should say that the existing data was cleared and which administrator was recreated.

Today `BackupService::restore` checks the file and then, inside one transaction, empties the tables, loads the rows and finally calls `restartIdentities`. That call comes last because PostgreSQL does not roll back a sequence's new value. `initialise` empties the data tables and inserts the administrator in one transaction. Neither function knows who is acting. Both replace the log table along with everything else, so any entry written before them is lost. The entry has to be written after the tables are emptied or reloaded, and before the commit. Both signatures therefore gain an `operatorId` parameter, and I pass `m_db.accountSet()` as the record key, with an empty table name.

For restore, the entry goes after `restartIdentities`. The restored log rows keep their own keys, so a row inserted earlier could collide with them or land before them. Writing it after the restart gives it a key after the restored ones. Its text is the file's absolute path and the header's "created" value, read through `headerValue(in, …)`. I still need to check that `in` holds the header values at that point. Any `DbError` from the insert turns into a `BackupError` and rolls everything back, which is what I want.

For initialise, the change text says the old data was fully cleared and names `AccountSetTemplate::AdminUserId`. The same pattern is spreading to account-set creation, audits, cancels, reversals, deletions and corrections. Every caller of `restore` and `initialise` must now pass the current user, and those call sites still need a look. Tests should pin down these cases:
- After a restore, the log holds the backup's rows plus exactly one Restore row, with the highest key and the right text.
- After initialise, the log holds exactly one Initialisation row.
- A restore that fails writes nothing.